Point-light shadow tests run one point at a time, but the lighting pass already works on four pixels in lanes. Each lit pixel therefore pays for a separate ray-against-box walk per point light, which repeats work the lanes could share. Shadowing should be answered for up to four points at once. The answer must match the single-point test lane for lane: the light's owning item casts no shadow, a point casts no shadow on itself, lanes nobody asked about stay clear, and the sprite cutout applies only when it is switched on. Tests should check the batched answer against the single-point answer.

Today `occluded` takes one point and normal. It lifts the point 3 units along the normal and inverts the direction to the light with `inverse_direction`. It then walks `casters.list`, skips boxes through `skipped`, runs the slab test, and, when `sprite_cut` is set and the box has a mask, refines the hit with `sprite_hides`. The area-light `SampleRays` code already runs `clip_to_box` on `Float4` directions, four samples per group. But `clip_to_box` takes the origin as a single `Vec3`, so only the direction can be lane-wide. For four different points I need the origin per lane too.

I'll make `clip_to_box` templated separately on the origin type. Its three components become separate arguments, so callers with one origin pass `o[0], o[1], o[2]` and `occluded_lanes` passes `Float4`. I prefer this to a second slab routine, which would drift from the first. The tiny-direction guard inside `SampleRays` moves into a shared per-axis helper so both callers invert the same way. The owner check splits out of `skipped`. Own-item skipping is now per lane, so I clear those bits from the open mask instead of skipping the whole box. The sprite refinement stays scalar per hit lane, since `sprite_hides` works on one ray. I stop early once every requested lane is hidden, and skip boxes where no lane is still open. The lighting code already moved to `Vec3Lanes`, which `occluded_lanes` takes. It probably needs a look to start calling the new function.

Edge cases: a lane not in `lanes` must never come back set, even if its ray would hit. A point whose own item matches a box must still be hidden by other boxes. An owner of 0 means no owner, so nothing is skipped for it.

The test sets four floor points looking at a light at (200, 0, 3). Walls of items 401 and 402 and a fence of 403 stand halfway, and the fence's mask is clear everywhere. The cases cover: each wall hiding its own rays; a point that shows 402 not being hidden by 402; owner 401 hiding nothing of its own; only lanes 0 and 1 asked for; and `sprite_cut` off letting the fence hide. Each case also checks every requested lane against scalar `occluded`, so the two paths cannot disagree.